Mouse hit-testing stops at the wrong objects. When the point misses a text field entirely, the field still reports "something here that takes no mouse input", which can hide whatever lies beneath it. The object to ignore is filtered only at the top of the search, after it has already been chosen, so objects under it are never found. The mouse controller and the test-all request are dropped before the search starts. Callers also cannot learn the local point where the hit landed. Hit-testing should report a clean miss, skip the ignored object in place, and pass all of this through.

Today `TextField::FindTopMostEntityAt` takes a bare `DisplayObject**`. It inverts its own matrix to get a local point and returns 1 when the field is selectable, or is HTML with links, and the point is inside its view rect. In every other case that passes its first checks it returns 3, including a point that is nowhere near the field. That contradicts the header comment, where 2 means nothing under the point and 3 means over the field but not interactive. `SearchTopMost` casts away `controller` and `testAll`. It handles `ignore` only from outside: it refuses the object itself, and it turns a hit whose target is `ignore` into `kNoHit`. That ends the search instead of letting it look at what sits below the ignored object.

I want one result object that travels down the search. It carries the controller, the test-all request and the object to ignore, and it comes back with the target and the local coordinates. Each object then skips itself when it is the ignored one. A container can keep descending past an ignored child rather than having the whole answer thrown away at the top. For the text field I will use `GlobalToLocal` instead of inverting the matrix by hand, and treat a failed conversion as a miss. A point inside the rect but not interactive returns the not-interactive code with the local point filled in. A point outside returns `kNoHit`. I will also give the magic `4` in `HitTestLocalPoint` a name. The header comment still speaks of parent space, so it needs a look once the conversion changes.

The signature changes for every override. The test `Box` must check `Ignore` itself, and the test `Panel` can drop its hand-written search and rely on the container's own, which I still need to confirm handles ignore and the return codes. Tests should check three things: a miss over empty space is `kNoHit`, a non-selectable field returns the not-interactive code, and an ignored box that sits on top still lets the box beneath it be found.